The INDI dome driver offers the standard shutter park policy on its Options tab, with "close on park" and "open on unpark" switches, but the driver ignores both. An observer who sets "close the slit when parking" still finds the slit open after a park. Setting "open on unpark" does not open it when the dome is unparked either. These switches should behave as INDI promises: a park closes an open slit when asked, and an unpark opens it when asked. That matters most for unattended end-of-night parking, where a slit left open exposes the instrument.

Today `OrvanDome::Park()` sends the park request to the controller. It returns an alert if nothing comes back, returns OK if the reply already reports `atPark`, and otherwise sets `parking_` and returns busy. `UnPark()` only clears `parking_` and returns OK. Neither reads `ShutterParkPolicyS`. The INDI base class exposes that property on the Options tab, but it leaves acting on it to each driver. So the switches are live in the client and have no effect on the dome.

In `Park()` I will check `SHUTTER_CLOSE_ON_PARK` after the park request succeeds. If it is on and the reply's `slit` is not already -2 (closed), I log and call `INDI::Dome::ControlShutter(SHUTTER_CLOSE)`. Going through the base `ControlShutter` rather than the lower-level shutter call should keep the `DOME_SHUTTER` switch and its state in step for clients. The call probably lands on our existing override, which still needs a check. I act on the reply we already have so there is no extra round trip. The close happens whether the park finishes at once or returns busy, so a dome that is still turning closes its slit too. `UnPark()` does the same with `SHUTTER_OPEN_ON_UNPARK` and `SHUTTER_OPEN`. It has no reply to look at, so it asks unconditionally. I expect an open request on an already open slit to be harmless, but I should confirm that.

The night test that already parks, disconnects and unparks should pin this down. Before parking it turns both policy switches on, opens the shutter, and waits for `SlitState` 2. After the park it waits for `SlitState` -2 with `DOME_SHUTTER.SHUTTER_CLOSE` On. After the disconnect and unpark it waits for `SlitState` 2 with `DOME_SHUTTER._STATE` Ok. That checks both the controller's real slit and what the INDI client sees.